The check that decides whether the user may change the cover modules' internal multipliers writes "/adm" and "/ksz" out by hand, apart from the level switch definitions. Its name also hides that it reads only the command line. It should draw on the same switch definitions and say clearly what it asks.

Today MayChangeMultipliers returns true when CommandLine::HasSwitch finds "/adm" or "/ksz". Those strings are typed out in the check itself, even though the header already maps user modes to switches for LevelName and CommandLineLevelName. If a level's switch changes, this check quietly drifts. The name also reads like a general permission, when it really depends on the command line as it stands after start-up, once unproven switches have been stripped. So I want the check to take its switches from LevelSwitch(UserMode::HeadOffice) and LevelSwitch(UserMode::SeniorSpecialist), which probably give "/adm" and "/ksz", and to be renamed CommandLineAllowsMultipliers. The header comment should explain the "/kszf" case and say that only a proven switch counts.

There is no old name to keep as a shim. Every caller moves over: CDlgAjanlat::EditModuleMultiplier, the site sheet's multiplier button (which still needs a look), and the MultiplierAuthority test. That test should keep its cases unchanged, including "/szf /adm" giving true and "/ADM" giving false, so that case sensitivity and the result stay exactly as they are now.